The "DOS WPT format" option ("Also save waypoint database in DOS format") is missing from the menus, so users cannot choose to also save the waypoint database in DOS format. It should be a checkable Edit menu item that follows the preference. Like the other chart commands, it should be usable only while a chart view is open.

UpdateMenuItems gives the basic commands (File, Window, Print, Charts, Logs, Tides, RouteFiles) the same enabled state as `view`, using one loop over a list of names. The DOS waypoint format decides how the open chart's waypoints are saved. That makes it a chart command, so it belongs in the same group. I add cmd::DOSWaypointFormat to that list instead of giving it its own rule. It needs no check on waypoint count, because a chart with no waypoints can still get some, and the choice then applies to them. A short comment will record why it sits with the view-gated commands. The name lives in the command table as kDOSWPTformat from Preferences. The Edit menu entry built in MainWindow probably needs that same name to be shared with the enabling logic.

Tests should pin down that the item is disabled with no view and enabled once viewCount is 1. At the UI level, it should appear in the Edit menu with the right text and status tip, and it should be checkable and start unchecked. Triggering it should flip prefs.DOSWPTformat each time, with the check mark following the preference.